When the TV24 device or its USB serial adapter is unplugged, waiting for input on the port keeps reporting the line as readable. Every read then returns end of file straight away, so callers spin on it. A vanished line should be reported as hung up instead.

Today TV24Port::WaitReadable polls the descriptor, retrying on EINTR, and returns Timeout when poll reports nothing. Otherwise it returns Readable whenever POLLIN is set in revents, and HungUp only when it is not. On a terminal whose device has gone away, poll sets POLLHUP or POLLERR together with POLLIN. POLLIN wins, so the caller is told the port is readable, reads zero bytes, waits again and gets the same answer.

I can't simply treat any POLLHUP, POLLERR or POLLNVAL as a hang-up. Bytes that arrived before the disconnect may still be buffered and should be read first. So I return HungUp only when one of those flags is set and BytesWaiting() reports nothing queued. Otherwise the existing POLLIN check runs unchanged. A test should cover three cases: a hung-up descriptor with an empty buffer yields HungUp, a hung-up one with pending bytes still yields Readable, and a plain timeout still yields Timeout. I should also check that BytesWaiting behaves sensibly on an invalid descriptor, the POLLNVAL case.